When a path is resolved and a component has to be looked up on disk, up to three forms of its name are tried: as given, precomposed and decomposed. For plain names these forms are identical, so the same entry is checked on disk up to three times. Resolving each name should look at the disk only once per distinct form. Large syncs resolve many paths, so the repeated checks cost real time.

In PathResolver::resolve, while exploring, the loop runs over an initializer list holding given, name (the precomposed form) and decomposed(given), and calls lstat on path + "/" + candidate for each one until one succeeds. When a name reads the same in every form, which is the usual case for ASCII, a component that does not exist yet costs three failed lstat calls on the same path. Each pass also copies the strings into the list. I will keep decomposed(given) in a local, iterate over an array of three pointers to the strings, and skip a candidate whose text equals one already tried. That means skipping name or the decomposed form when it equals given, and skipping the decomposed form when it equals name. The order stays the same (given, then precomposed, then decomposed), so which form wins does not change.

Pointer comparison tells the slots apart, and string comparison finds duplicates. The symbolic-link error and the name assignment then dereference the pointer. A test should cover ASCII names, precomposed and decomposed names on disk, and a missing component, and should show that the results are unchanged. If the test can count lstat calls, it should also check that one call is made per distinct form.